Some messages are hard-coded in English and ignore the chosen language. These are the "no session loaded" status line, the unsaved language-pack question, the cut-short instrument list notice and the unwritten long-scan record notice. They should appear in the current language. A status line showing one of them should also reprint in a new language when the user switches.

Today the status line can be set in two ways. It takes plain text of its own, or it takes a language text number plus a trailing rest. ShowStatusTextInCurrentLanguage reprints it only in the second case, when textNumber is nonzero. Several messages have no number in the language pack. One is kNoSessionStatus, which ClearLoadedRecording puts on the status line. Others are kUnsavedLanguageQuestion and the instrument-list and marker messages. So these stay English. The plan is a set of the project's own sentences, each with a per-language text.

In this header I forward-declare session::Sentence rather than include its header. I add a SetStatusText overload that takes a Sentence. The StatusLine then remembers the sentence, and the reprint path checks it before textNumber. The other two setters must clear it, or a stale sentence would come back after a language change. The editor tests should compare the asked question with the sentence's text instead of the old constant. A test should also check that a sentence on the status line reprints after a language switch.